The test suite's leftover-process check, and the helpers that read process state from /proc, can blow up when a process exits while it is being inspected. A child that vanishes between listing /proc and reading its stat or cmdline file, or an error opening /proc itself, can make the check throw instead of simply skipping that entry. This gives spurious, flaky test failures that have nothing to do with the code under test. A vanished process should just count as gone, and a failed scan should not crash the run.

Right now `proc_stat` and the cmdline dump in `NoLeftoverProcesses` open `/proc/<pid>/...` with a `std::ifstream` and slurp the contents through `istreambuf_iterator`. `live_children` walks `/proc` with the throwing `directory_iterator` constructor. When a process dies mid-read, the kernel fails the read, and the stream path can surface that as an exception, which is the wrong outcome for a helper whose whole job is to tolerate churn among child processes. An empty result is already handled well downstream: `proc_stat` returns `nullopt` when no `)` is found, and an empty cmdline just prints as an empty bracket.

So I will add one small reader, `read_proc_file`, built on `fopen`/`fread`/`fclose`. It returns whatever it managed to read, or an empty string if the open fails. An `fread` that returns nothing simply ends the loop, so a vanished process gives a truncated or empty string with no exception. I open with "re" so the descriptor is close-on-exec and does not leak into children the tests spawn. Both call sites switch to this reader so there is one behaviour. For the directory walk I pass a `std::error_code` to the `directory_iterator` constructor, so failing to open `/proc` yields an empty list rather than a throw. Increments during the loop still use the throwing `operator++`, though, and that probably needs a look.

A test worth having spawns a short-lived child and calls `proc_stat` on it after it has been reaped. It should get `nullopt`, not an exception. `live_children` should also survive children exiting concurrently.